The finetune period table is kept in the program image as a full array of 16-bit values, two bytes per entry, even though the periods fall steadily from one entry to the next by small, regular amounts. We are trying to keep the program small, and this table is one of the larger constant blobs. I want it to take less space in the program and be produced at load time, like the other pitch tables. That must not add a static constructor or do any work while a song plays. The values the player reads must stay exactly as they are today.

Today FinetunePeriodTable is a namespace-scope const std::array of uint16_t. BuildFinetunePeriodTable fills it by multiplying each entry of FinetunePeriods by 32. Because the initializer is constexpr, the finished 16-bit table lands in the program as data, two bytes per entry. The period and linear-frequency tables already work the other way. They start out zeroed and are computed in FillPitchTables, which the module loader calls, so the program runs no static constructor and nothing is filled while a song plays. The finetune table is the odd one out.

The source periods decrease monotonically, and the gap between neighbours is small, 3 to 7. That fits in a nibble, so I can store the first period and then one difference per entry, packed two to a byte with the low nibble first. That is half a byte per entry instead of two, and FillPitchTables can rebuild the table the same way it builds the others. I considered keeping the stored periods unscaled, but that saves nothing in width. Storing byte-wide differences would be simpler but twice the size of nibbles. Computing the table in a constructor is ruled out because the program runs none. The packed steps come from FinetunePeriods through a constexpr builder, so the literal table stays readable in the source while only the packed bytes are used at run time.

There are a few edge cases. The builder starts at index 1, so the low nibble of the first byte is zero. When the filler subtracts that nibble at index 0, the first entry comes out as FinetunePeriods[0] unchanged. The steps array holds FinetunePeriodTableSize / 2 bytes and is indexed by i / 2, so this relies on the table size being even, which it probably is, since the table is laid out as 8 finetune steps per semitone. It is still worth checking. A gap larger than 15, or a period that rises, would corrupt the packing without any warning. To catch that, a constexpr check runs the same filler against a scratch array and compares every entry with FinetunePeriods[i] * 32, enforced by static_assert. The data then cannot drift without breaking the build.

Several other things have to change with it. A shared alias, FinetunePeriodTableArray, goes in the header. The exported FinetunePeriodTable becomes a const reference to the zero-initialised storage instead of a const array, and the header comment should say it is filled by FillPitchTables. FillPitchTables gains one more call, behind the existing periods[0] guard, which covers all three tables. Anything that reads FinetunePeriodTable before the loader has run would now see zeros. The callers, such as FinetunePeriod in the player, probably only run after a module is loaded, but I should confirm that no test or tool reads the table without loading first.

The static_assert pins the reconstruction at compile time. A runtime test should still call FillPitchTables and check that FinetunePeriodTable matches the known periods times 32, at least the first and last entries and a few in between. It should also check that a second call leaves the table unchanged.